When the settings cannot be saved, the message only says that saving failed and names the path. It never says why: no permission, a full disk, or a plain file sitting where a folder should be. The templates export already gives the user a German reason for its failures. Settings saving should explain itself in the same way and follow the same write rules. Two things must stay as they are: a device or pipe at the settings path is never replaced, and a configuration folder that is missing on a fresh system is still created.

Today `writeSettingsFile` checks with `QFileInfo` that anything already at the path is a regular file. It creates the parent folder with `QDir().mkpath`, then writes through `QSaveFile` with open, write and commit. Each of these steps is checked only for success or failure, so every failure ends in the same sentence with the path and nothing more. The templates side is moving to the shared `writeOutputFile`, which returns an outcome carrying an errno-style `error`, and to `writeFailureReason`, which turns that number into German text. I want settings saving to use the same pair. I pass `OtherTargets::Refuse` because settings must never be written into a device or pipe, whereas templates use `WriteInPlace`. I still need to check in that shared code that Refuse really turns down a non-regular target with a meaningful errno.

The folder creation is the piece that cannot stay on `QDir::mkpath`, because a bool gives no reason. I write a small recursive `makeFolder` on `stat` and `mkdir` that returns 0 or the errno that stopped it. An existing non-folder in the way yields `ENOTDIR`. A stat failure other than `ENOENT`, such as a permission problem, is returned as it is. An `EEXIST` from `mkdir` counts as success, in case something else creates the folder at the same moment. Recursion stops at a slash in position 0, so the root is never split into an empty name. The path comes from `absolutePath`, so relative names do not arise. The message keeps its old first sentence and adds the reason after a blank line.

Tests should pin down the following. A settings path inside several missing folders is created and written. A regular file standing where a parent folder belongs gives the message with the path and a reason. A character device or fifo at the settings path is left as it was, with its type unchanged, and the call reports failure. A successful save still returns an empty string.